Today the print service starts ktspoold once, when it starts, and never learns whether that ktspoold actually took the root or whether it later ended. If ktspoold dies, accounts that do not administer the root cannot print again until the service restarts. The starter also cannot tell a real start from a failed one, because ktspoold's first process exits before the despooler holds anything. The service should learn on return whether a despooler holds the root. It should also be able to wait for that despooler to end and start ktspoold again, so local printing keeps working.

Right now `StartDespooler` spawns ktspoold and waits on the first process. That process forks and calls `_exit(0)` at once. So the wait only tells me the fork happened. It says nothing about whether the child won the lock, lost it to another ktspoold, or died early. `StartSpooler` is void and just calls this. The print service therefore has no signal to act on, neither at start nor later, when the despooler may be gone.

First I want the exit code of ktspoold's first process to mean something. In ktspoold I open a pipe with `pipe2(..., O_CLOEXEC)` before the fork. The parent closes the write end and blocks reading one byte, retrying on `EINTR`. It exits 0 if a byte arrives and 1 on end of file. The child keeps the write end. It hands it to a new `holding` callback in `DespoolerOptions`, which writes the byte and closes the descriptor. If the child returns 1 because another despooler holds the root, or dies any other way, its end closes the pipe and the parent exits 1. `Despooler::Run` calls `holding` right after it has taken the lock and written its pid. I don't reuse `ready` because `ready` fires only after the earlier jobs are taken back, and it is where ktspoold starts the socket server. That is later than the starter needs. Also, by the time `holding` runs, the pid is already in the lock file, which the watch relies on.

`StartDespooler` then collects the raw `waitpid` status into a variable initialised to -1, so a failed `posix_spawn` can't look like success. It returns true if that status is 0 or `DespoolerRunning()` reports the lock held. The second case covers losing the race to a despooler that took the root first, which still leaves the root served. `StartSpooler` becomes bool. It returns false via ViaServer or no database, and otherwise `DespoolerRunning() || StartDespooler()`. `EnsureDespooler` can ignore the result. The header comment has to describe the new return value, and also that true holds only at return, since the despooler may end at any time after.

For watching I add `WatchDespooler`. It reads the pid from the lock file through a small `LockHolderId` helper, which uses a 32-byte buffer and `strtol` and returns 0 when nothing is written. It opens a `ProcessWatch` on that pid. Then it checks again that the lock is held and still names the same pid. Polling `DespoolerRunning()` on a timer would work, but it wastes wakeups and reacts late; an event on process end is what the service wants. The double check matters. A stale pid from a despooler that already ended could belong to an unrelated process by now. Once the watch is open, it stays tied to that process. If the lock is still held by that pid afterwards, the watched process really was the holder. A new holder only names its predecessor in the instant between its `flock` and its `pwrite`. In that window the old pid leads to a live process only if it was reused right then. I'll state that residual case in a comment rather than pretend it away.

The remaining question is the service loop: wait on the watch, then call `StartSpooler` again. That code, and how `ProcessWatch::Open` reports failure, still need a look on my side.

Tests should pin down several cases. `StartSpooler` returns true on a fresh root and true when a despooler already holds it. It returns false when ktspoold cannot take the root and none holds it. `WatchDespooler` returns null with no despooler. It returns a watch that is signalled when the holding ktspoold is killed. And the pid in the lock file matches the running despooler.